When another program, such as the show editor's New Layout going through the controller library, starts the layout editor for a new layout and waits for it, Cancel in the first dialog must cancel the whole layout. The editor's main window must not open, nothing may be saved, and no layout path may go back to the caller, at most a notice that the editor ended. Otherwise the waiting program could take a cancelled layout for a saved one. This must hold for both start modes such a caller uses, and needs a test so it stays that way.

The start tests already check that Cancel at every start leaves one controller of that start's type and an unmodified model. None covers a start that a waiting caller asked for, and that case is the one with an observer outside the process. My plan is to pin the contract from the caller's side. For both modes, L"CMD1-" and L"CMD5-", I build the command line from a fresh CCallerWindow's handle and the same trailing numbers. A CDialogScript expects exactly one CDialog and clicks IDCANCEL in it. A CPannexSession runs the start with kOwnStartDialogs. The test then asserts that exactly one dialog opened, that `started` is false, and that `hFrame` is either null or not visible. Every reply the caller received must equal TextRecord(L"EXIT"). I choose that form on purpose. Zero replies also passes, because the caller learns that nothing was saved when the process ends, and a path record fails the test.

Caller state is global, so I call SetCallerWindow(nullptr) before each mode and again after the loop, to keep it out of later tests. I reset LightBoxMode to 0 after the session. Probably the start sets it, and it should not carry into the next iteration. The test needs the PannexSession.h include. The show editor's side gets a matching round-trip scenario: a watcher cancels the settings dialog and checks that the editor's frame never appears before the process ends. Whether the start code already behaves this way for both modes, I still need to check as I run the new test.